Relation assignment picks, for each head–dependent pair, the best-scoring relation the bans allow by scanning every relation class. A faster per-pair summary of the scores is wanted, but it is only acceptable if it chooses exactly what the full scan chooses, in every situation the scan handles. That includes exact ties, -inf and NaN scores, vocabularies that lack some relation groups, vocabularies with more than 256 classes, every combination of bans with an optional excluded group, and the cases where no relation is allowed and the scan throws. Today nothing checks that the two agree.

Today `best_allowed_relation` takes the scores, the groups from `relation_groups`, a pair `(i, j)`, the `RelationBans` and an optional excluded `RelationGroup`. It walks every class and returns a `RelationChoice` holding the relation and its score, or throws `DepparseModelError` when nothing is allowed. The existing tests, such as the one that bounds the passes, check the outcomes of the passes and not this choice class by class. `RelationSummary`, built once from the groups and scores, answers `best_allowed(i, j, mask)` with a single byte mask that combines the bans and the exclusion. What needs pinning down is that the two agree exactly, not just usually.

Where they could drift apart is where I test. With exact ties the scan keeps a particular class, and the summary has to keep the same one. NaN must never win, and -inf may be the only thing left. A vocabulary with no subject, outer-subject or object labels at all, here all "dep", leaves some groups empty. With 300 classes, any index the summary stores in a byte would wrap. For that last case I sometimes put a 0.5 score past class 256, where it beats everything else in its pair, so a wrapped index would pick the wrong class. Scores come from -0.25 times a small integer, so equal values are common, and a few are -inf or NaN.

I keep the test black-box and do not inspect the summary's internals. The stable contract is "same relation, same score, same failure". The mask is built as the OR of the banned groups' bits with the excluded group's bit, which matches how `RelationBans::ban` takes a group. I try every combination of the three groups' bans against "nothing excluded" and each single exclusion, for every pair in a 4×4 cube. The vocabularies cover four cases: all "dep"; two different strides through a ten-label pool mixing subject, outer-subject, passive and object names; and a pool cut to three labels. The class counts run 1, 2, 3, 6, 13 and 300.

Both calls sit in their own try/catch. Whether each produced a value is asserted, so a failure on one side and a choice on the other stops the test. The score comparison uses `EXPECT_EQ` on the float, so a NaN being returned would show up as a mismatch. The scores are handed over through the strided `RelationScores` view, with row stride n·classes, column stride classes and unit class stride, just as the parser lays them out.

Last, a random cube could drift into a case that tests nothing. So I count comparisons and failures, and I require more than 100 matched failures and more than 3000 matched successes, so that both paths are really exercised with a fixed seed. The test needs `<optional>` and `<random>`. The matching decoder test in the tree-decoding suite follows the same pattern of comparing outcomes, including the failure paths.